The 7z coders benchmark only measures ARM64 + LZMA2 on shared libraries. Our PPMd decoder has no throughput measurement against `7zz x -mmt=1` and `7zz x`. Without one we cannot tell whether it keeps up with 7-Zip. PPMd should be measured on the same game-like data the ZIP methods benchmark uses, both with 7zz's default settings and with a large order and memory. It should also be possible to run only chosen archives from the command line, with a `--only` list of names, so that a slow case can be timed alone.

Today the benchmark builds one sample, the machine's shared libraries concatenated into files of up to 16 MiB plus one ELF program, all in a `game` folder under `src`. It packs that sample twice with ARM64 + LZMA2, once on 7zz's default threads and once with `-mmt=1`. Each archive is then extracted by our stages on one thread and on the default threads, and by 7zz with and without `-mmt=1`. The pack command is hard-wired to `cd` into `src` and add `game`, so there is nowhere to put a second kind of data.

PPMd needs different data. The ZIP methods benchmark already generates a fixed-seed game folder mixing code, text and records. That generator is being moved into a shared header, `game_sample.hpp`, as `bench::generate_game`, so both benchmarks draw the same bytes from seed 42. I generate it into `out / "game"`, sized by `scale << 20` like the library sample, and report its total next to the libraries' size in the header line. Reusing the generator means results from the two benchmarks describe comparable inputs. A second hand-written generator here would drift from the first.

To pack from different places, each `Archive` gains the directory to `cd` into and the folder name to add. The LZMA2 entries keep `src` and `game`. The PPMd entries use the generated root and `Game`, since the generator writes under `Game`. I add two PPMd archives. One is plain `-m0=PPMd` with 7zz's defaults. The other is `-m0=PPMd:o=32:mem=192m`, which stresses the deep-order, large-heap path where the decoder's memory access pattern matters most. A PPMd stream is solid, so "ours N" should match "ours 1". The ratio columns and the goal check stay as they are, and the header comment says so rather than special-casing PPMd.

The `--only` option takes a comma-separated list. I store it wrapped in commas and match `"," + name + ","`, so that `ppmd` does not also select `ppmd-o32`. When it is empty, every archive runs. The argument loop already consumes flags in pairs, so no other parsing changes. Each archive takes a while, so I flush stdout after each result row. Partial output then shows up promptly when piped or when a later case is interrupted.

Two cost issues remain. The game sample is generated unconditionally, even when `--only` selects only the LZMA2 archives. That costs some startup time but keeps the header line uniform. At order 32 with 192 MiB the heap offsets get large, and the decoder's bounds check `o + n > h.size()` is done in 32 bits. That is being widened to 64 bits in the model alongside this work. The escape-mask bookkeeping and the linear state search in the decoder are being reworked there too, with a `find_state` helper.

For testing, the benchmark itself is not a test. The PPMd unit test should gain a case decoding a stream of about 3 MiB that mixes program code, text and noise, written by 7zz with `o=32:mem=256m`. That pins the largest order and heap to byte-exact output. Beyond that, I run this benchmark with `--only ppmd,ppmd-o32` and check three things: both archives pack, both extract without a failed run, and the ratio columns are printed.